When `ddhost run` reads answers, there is no way to name standard input explicitly. Scripts that always pass a path want to write `--answers -`, as many tools allow, but today `-` is taken as a file name. Giving `--answers` twice is also quietly accepted, and the later value wins. What is wanted: `--answers -` behaves exactly like leaving the option out, and a repeated `--answers` is rejected before anything runs. The usage text should mention the dash form.

Today the option loop in `run` stores each `--answers` value into `answers`, so a second occurrence simply overwrites the first. Whether the option was given is inferred from `!answers.empty()`, both for the check that it belongs to `run` and, in `runMethod`, for choosing between `readAnswers` and `standardInput`. A literal `-` therefore counts as a file path. Because emptiness stands in for "given", I can't add the duplicate check on top of it. An explicit `--answers ''` already fails with "needs a path", but I'd rather track the option directly.

So I keep an `answersGiven` flag. I use `std::exchange` to set it and fail with "--answers is given twice" if it was already set. The ownership table then uses that flag too. In `runMethod`, `fromFile` also has to exclude `"-"`. That way the dash takes the same `standardInput` path as no option at all, and I don't open `/dev/stdin` as a file, which would behave differently for terminals and in error messages. The comment on `RunOptions::answers` needs updating, and so does the usage line, which I split so it still wraps.

The tests should pin down several things. Typed answers under `--answers -` must give exactly the same output and exit status as without the option. A misfit answer must be reported as `standard input:1`, not as a file named `-`. A duplicate `--answers` must exit with status 1 and print only the error line. The usage test should look for the new "- for standard input" wording.